The mesh generation tests exercise small or special cases, but nothing checks a full section of the kind the program meshes every day: a wall standing on ground, with the ground bounded by infinite strip elements at both sides and below and an infinite corner element. Mixing finite and infinite elements of different subdivisions is where numbering, orientation or shared-boundary bugs would show up. I want a test that meshes such a section end to end and checks that the result is a valid mesh and still agrees with the reference implementation.

The existing tests build a `TestModel` from nodes and `Quad` elements, run it through `MeshRun`, and look at the resulting `MeshTables`. Some compare against the reference via `ExpectSameAsReference`. They cover pieces such as renumbering, but none combines finite quads, infinite strips (`MESHGEN_TYPE_INFINITE_SURFACE`) and an infinite corner (`MESHGEN_TYPE_INFINITE_CORNER`) in one realistic section. A comparison with the reference alone only proves agreement. If both are wrong in the same way, it says nothing about whether the mesh is usable.

I plan to build the model as a small function returning a `TestModel`. It has three ground blocks side by side, a wall block on the middle one, strips to the left and right, three strips below, and the corner at the bottom right. The subdivisions differ between neighbours (3, 2, 3 across the ground, 4 up the wall), so shared edges have to be matched with different counts on either side. Counting the elements gives 24 finite ones from the ground and wall, 12 strip elements and one corner, so 37 elements in total. The node count after generation is 117. I will also check that value against the reference run.

The checks that make this more than a snapshot are structural ones. Every connectivity entry from `run.Ncon(e)` must fall in 1..nodeCount. Every node must be used by at least one element. No two nodes may share coordinates within 1e-6, which catches seams where adjacent blocks failed to merge. Every element's boundary polygon must have positive signed area, so all elements run counter-clockwise. For finite elements that polygon covers all eight nodes; for infinite ones it covers their corners and, in the five-node ones, the shared midside node as well. I will also tally elements by node count. I expect 24 with eight nodes, 12 with five, one with three and none with four. The comment in the test should say why: every strip borders the ground, so each should pick up a midside node from the finite side.

For the five-node elements I will also check that the second node lies halfway between the first and third. That pins down that they start on the finite element's side and that the shared midside node is the one from the neighbouring quad. The pairwise duplicate check is quadratic, but at 117 nodes that cost is trivial. Using ASSERT there stops a failure from flooding the output.

Last, the test covers the common-boundary handling. Finite elements with a nonzero `jte` are the ones touching an infinite element. The comment puts these at 3 + 2 + 3 along the bottom and one on each side, so 10 in all. The number of `kTextCommonBoundaries` messages in `run.infos` should be four times that. The test closes with `ExpectSameAsReference(model, 2)`, so agreement with the reference is covered as well. The second argument's meaning should be checked against its other uses before relying on it.

Nothing else should need to change. The test uses existing helpers (`Quad`, `IsFinite`, `kTol`, `X`, `Y`), so I only need to make sure `<algorithm>` and `<cmath>` are included for `std::count` and `std::fabs`. If the generator currently fails any of these checks, that is a real bug this test is meant to expose.